The recovery-loop test for clashing names and category folders is harder to read than it needs to be. The outcomes it collects sit in a one-member struct, so every check reaches through `.files`. It also repeats a content check that tells us little beyond what its neighbours already prove. Please make the test read directly as a list of recorded (path, status) results and trim the surplus byte-count check. Every assertion about numbered names, category folders, cleaned-up hostile names and never overwriting an existing file should stay as it is.

The test collects results through `Record`, a callback that takes a `void*` context, casts it to `Outcomes*` and appends the path and status. `Outcomes` is a struct whose only member is `files`, a vector of string/int pairs. That wrapper adds nothing: there is no second field and no behaviour. Still, every assertion on the collected outcomes in `ClashingNamesGetNumbersAndCategoriesGetFolders` has to spell out `outcomes.files[...]`, `outcomes.files.size()` or `outcomes.files.back()`. The expressions get long, especially the one that indexes the second-to-last hostile entry.

I will make `Outcomes` a type alias for the vector itself rather than remove the name. The callback still needs a concrete type to cast the context pointer to, and the test still declares an `outcomes` variable and passes its address to `RecoverNodes`. Keeping the name means the declaration and the `&outcomes` arguments stay the same. Only the member access goes away, in `Record` and in each assertion. Passing a bare vector with no name would also work, but a cast to a long template type inside the callback reads worse than a short alias. The callback's signature and the way it is handed to `RecoverNodes` do not change.

The assertions should keep the same meaning. There are exactly five outcomes in order: the photo, its `(1)` twin, the `others` fallback, the audio file with the multibyte name and the PostScript document in `document`. After that come the two hostile names, which end up as `photo/.._.._escape.jpg` and `others/_`. Last, `b(1).x` sits beside the untouched `old` contents of `b.x`. Indexing from the end with `size() - 2` and `back()` still depends on the hostile and repeat batches adding to the same vector, and they do, since the same `&outcomes` is passed each time.

I am also dropping the byte-count check on the audio file. The path assertion already shows where it landed. Reading back the `(1)` photo's bytes already shows that a numbered clash gets its own complete content. A second size check on a file with no clash adds little. The escape file's size check stays, because it is the only proof that a cleaned hostile name is written inside the destination and not somewhere else. Other test files are being trimmed in the same spirit: a redundant CLI byte comparison, extra code-page samples, an empty-listing check, and a small restructuring of a flush guard in the store write-error test. None of them depend on this type.

Nothing outside this test file should refer to `Outcomes`, since it is local to the test, though a quick search is worth doing. The test should still pin down the exact destination paths in recovery order, the totals of five saved and none failed, the single finished report, and that an existing file keeps its contents while the new one takes the next free number.